When the folder chosen for recordings is missing, the sound-card recorder refuses to start and reports error 15 ("Unable create file", the folder "do not exist"). It should fall back to the configured default folder. Only if that default cannot be used either should it give up, with its own error that says the default is unavailable. A finished recording also keeps its working name. At the end of a call it should be renamed after the call's party, start time and duration. Callers should be told whether the file was kept or whether the working file had gone.

Today `TAudioComponent` is built from a capture device, the waits and a log. `StartRecord` stores the folder and path, then `openFile` tries to `fopen` the working file where it was asked to. If the folder is gone, the open fails and the start gives up with code 15. Nothing in the component knows about a fallback location. Once `completeRecording` has run and `recordingClosed` has been emitted, the working file just stays where it is. Nothing turns it into a file named after the call, so the end-of-call naming has no home in the recorder.

I'll give the recorder a `RecordingStorage` reference in its constructor and not build the folder logic into the component. The default folder and its log belong to the application, not to one capture. A shared object also lets the tests point the default at a directory they control. In `openFile` I ask the storage to check the requested folder. Then I rewrite `m_folder` and `m_filePath` to whatever folder it settles on, keeping the file name. If it reports an error code, the start fails through the existing `setError`/`giveUp` path. Before opening, I let the storage set aside anything already at the working path. What exactly it does there still needs a look. The new failure is code 16. Its log line contains "Use default path" and its message contains "is unavailbe", and the test will check that each contains that text.

For naming I add `FinishCall(party, start, durationSeconds)`. It builds the final name with `RecordName::forCall` and marks the call as handed over. The tricky part is ordering. The end-of-call notice can arrive before or after the capture thread has closed its file. So both `FinishCall` and `completeRecording` call one `keepFinishedRecording`. That function acts only when a call was handed over, a capture actually ran (`m_unkept`), recording has stopped, and the engine is free. It clears both flags before renaming, so a second `FinishCall` for the same call does nothing. `m_unkept` is set only after `openFile` and `beginCapture` succeed, and both flags are reset at each start. A start that failed therefore leaves nothing to rename and raises no signal. If `keepAs` returns an empty path and the working file no longer exists, I emit `recordingMissing`. A successful keep emits `recordingKept` with the new path.

The header gains the method, the two signals, the flags and the name. Every place that constructs the recorder must now pass a storage. That includes the ALSA-backed tests, which get a storage rooted at their temp dir, and probably the application wiring, which I still need to check.

In this test, `makeRecorder` creates a storage whose default is a "default" subdirectory of the temp dir. For the "no folder" row I need both the requested folder and the default to be unusable. Putting a plain file at "default" and asking for "default/sub" does that, since neither directory can be created under a regular file. I remove that blocker before checking that a later start succeeds.

The new test should pin down four things. First, a stop followed by `FinishCall("Jan Kowalski", CallStart, 3)` yields exactly one `recordingKept` with "Jan Kowalski_05-03-24 14-07-09_00-00-03.ogg", and the working file is gone. Second, repeating the hand-over keeps nothing more. Third, a start refused with `NoDevice` followed by a hand-over emits neither signal. Fourth, deleting the working file after a stop leads to one `recordingMissing` and a "File doesn't exist:" line in the log. I expect the storage to write that log line.